Several CLI option declarations in the command-line parser are wrapped across lines even though they fit within the project's line-length limit. They look as if they were formatted for a narrower column width than the one configured today. Examples are the `policy` flags, the `hook claude-code` subcommand, and the `parse` output-format setup. Running the formatter over this file now yields churn, or the file is inconsistent with the rest of the codebase. The file should match the current formatter output, with no behavior change to any subcommand, flag, option, or help text.

Inside parse_command_line, some calls are broken over more lines than the current column limit needs. The `--evaluate` flag and `--config` option on `policy_cmd` each spill their help text or `->type_name("PATH")` onto a continuation line. The `claude_cmd` declaration breaks right after the `=`. The `add_format<ParseFormat>` call for `parse_cmd` wraps all of its arguments onto an indented block under the opening parenthesis. Nothing here is wrong at runtime. The layout just reflects a narrower width than the configured one, so the formatter keeps wanting to rewrite it.

My fix is to reflow exactly what the formatter would produce. The two `policy_cmd` calls and the `claude_cmd` assignment each fit on a single line. The `add_format` call does not fit in one line, so the formatter packs `*parse_cmd` and `parse.output_format` after the opening parenthesis and aligns the remaining arguments under them. I am not hand-tuning other statements, such as the `parse_cmd` `--config` chain or the `--stdin-filename` chain. They probably already match the formatter, and touching them by hand would just create new drift. I also keep the strings, argument order and call targets byte-for-byte identical, so help output does not shift.

Since this is purely whitespace, no code elsewhere needs to change. The useful checks are that the file compiles and that running the formatter over it is a no-op. Existing CLI tests, or a help-output snapshot if one exists, should still pass, which confirms that the option names, type names like `PATH`, and descriptions are untouched. A new test is probably unnecessary. A CI format check, if the project has one, is what pins this down.